On 64-bit Windows, a registry backup taken from the 32-bit view of the machine's software keys does not restore into the same place. The backups page restores with the native reg.exe import. A .reg file has no way to say which view it means, so the saved entries come back into the 64-bit key of the same name. That overwrites what belongs there, and the 32-bit data is never put back. Backups of 32-bit keys and values, including whole subtrees, need to restore into the 32-bit view and leave the 64-bit namesake alone.

Right now Backup_SaveRegistryKey exports through reg.exe. For a 32-bit view on 64-bit Windows it only appends "/reg:32" to the export command. Backup_SaveRegistryValue writes its own key and value lines with the key path exactly as given. In both cases the file ends up naming HKEY_LOCAL_MACHINE\SOFTWARE\... without any sign that it came from the 32-bit view. The restore runs a native reg import with file-system redirection off, so those lines go into the 64-bit SOFTWARE key. The root cause is that a .reg file has no field for a view. The only thing that can carry the view is the key path.

The native view can also reach the 32-bit view of HKLM\SOFTWARE through SOFTWARE\Wow6432Node, and the 32-bit view of the classes root through Wow6432Node under it. So before saving, I will rewrite the key and switch the view to Default: insert "\Wow6432Node" right after SOFTWARE for HKLM, and prefix "Wow6432Node" for HKEY_CLASSES_ROOT. A plain native import of the file then lands in the right place. I considered making restore pass "/reg:32" instead, but the file still would not record the view, and any other importer would get it wrong. Naming the path makes the file describe itself. Once the key is renamed, the "/reg:32" on export has to go, or the export would resolve Wow6432Node from inside the 32-bit view.

Edge cases. The prefix check is case-insensitive, using Text_Upper. It only matches at a whole path segment, so a key such as "SOFTWAREX" must not count. Paths already under SOFTWARE\WOW6432NODE, WOW6432NODE, or SOFTWARE\CLASSES\WOW6432NODE are left as they are, so a path is never doubled. An empty key under HKCR becomes just "Wow6432Node". Keys that are the same in both views, such as the users' hives, switch to the Default view and keep their original path. All of this applies only when the view is View32 on 64-bit Windows. Both save functions need the same rewrite, applied before the existence check and the line-break checks.

The test runs only on 64-bit Windows and uses a scratch key under HKLM. It writes "Tool" as "32" in the 32-bit view and "64" in the default view, plus a 32-bit subkey "sub". It saves both a value backup and a key backup from View32. Each file, read as UTF-16 and upper-cased, must contain the SOFTWARE\WOW6432NODE\ZQTEST\ path and must not contain the plain SOFTWARE\ZQTEST\ one.

The test then does what the backups page does, a native reg import with redirection off. First it changes the 32-bit "Tool" and imports the value file. The 32-bit value must be back to "32" while the 64-bit one stays "64". Then it deletes the 32-bit key and imports the key file. The 32-bit "Tool" and the subkey's "Kept" must return, the 64-bit "Tool" must still be "64", and no "sub" key may appear in the default view. The test file needs text_helpers.h for Text_Upper.